When an export run finishes without copying every file, the log's closing line only says how many files failed, for example "Done: 1 of 2 files could not be copied." The user cannot tell which songs failed or why. The drive may have been full, a name may have been refused, a file may have been too large for FAT32, or a song may have been missing. The end of the log should list each failed path with a short reason in plain words, in both English and German, so users can fix the cause and try again.

Right now a run that leaves files behind ends its log with strNotAllCopied or strDriveUnconfirmed and nothing more. The only per-file trace is the "error" result in the earlier log records. The run context is going to collect each failure as a path with a Failure, skipping an identical pair already collected, and print it after the closing line. reasonText maps each Reason to a string from Language(), and the System reason falls back to systemMessage. This file holds the english and german InterfaceStrings, so every new member needs text in both. Otherwise a field is left as an empty string and the reason after ": " comes out blank.

I'm writing the reasons as short lowercase clauses that read well after "path: ". I'm not building them from %1-style templates, because the path comes first and the sentence only finishes it. I'd rather use fixed phrases than system error text, because messages like ENOSPC or EROFS mean little to a user with a USB stick. Some text carries real facts: the too-large reason names FAT32's 4 GiB limit, and the unreadable reason hints at a missing drive or permissions. The German text keeps the same meaning, and long literals are split so they fit the line width.

Tests should fix the exact English wording, since they compare the end of the log. A stick that vanishes mid-run should end with "<b>: the drive was removed or failed". A nearly full stick should end with "<b>: the target drive is full". Names the stick rejects should end with ": the drive refused the name". The header comment on InterfaceStrings also has to mention these reasons.